Editing a row in a long list makes the list read again in full before anything shows, so the screen stalls on big lists. I want that re-read to work like opening the list: the first rows appear at once and the rest follow. Once the edited row has arrived it should be current again. If the list had shrunk, the last row should be current instead. The record count label should keep showing the count from the list's own query rather than jumping around during the re-read. Editing while the list is still loading must also work.

Today TBaseListFrame::reopenList reads a still-loading list whole and then ends the way its query would. It notes the current row before the read and restores it afterwards. Because the whole result has to arrive before the row can be set, a re-read after an edit on a long client list blocks. Meanwhile the rowsInserted handler refreshes the record count and the navigator for every batch, whoever started the fetch. Once the re-read also comes in batches, that handler would keep rewriting the count label during a re-read, and the FetchFinished handler would run finishListQuery as if a fresh query had ended.

So the frame has to know what the incoming rows belong to: the list's query from RunListQuery, or a re-read after an add or edit. I track that with a small loading state plus the row to make current again. RunListQuery clears both and marks the list's query only when the dataset is still fetching. Arriving rows update the count only for the list's query. They always try to place the wanted row once enough rows are in. When fetching ends, the state is cleared. If the wanted row never came because the list got shorter, the last row becomes current. finishListQuery runs only for the list's query. For a re-read, an empty result closes the dataset and the navigator is refreshed. One alternative is to keep the blocking read and just make it faster, but that doesn't solve the stall on long lists. Another is to restore the row only at the very end, but then the user waits for the whole list before the edited row is current. Placing the row as soon as it exists is better.

A failed fetch needs the same split. For the list's query it still clears the count and status as before. For a re-read it should keep the count of the query. In both cases it clears the state and the pending row and shows the error.

The test in this file should drive a real edit through a cut-down client detail form. That form binds only CL_CONTACT. The prompter script sets the contact to "Edited" and saves. The test should cover two cases: one where the list is fully loaded and the edited row (250) is still to come in the re-read, and one where the edit happens mid-load on a row (40) that is already in. Just before editing, the test inserts a row behind the list's back. Then it checks several things. Fetching is true right after the edit and eventually ends. The current row is the same index with the same name. Column 1 shows "Edited". rowCount is 302. For a loaded list the label still reads the query's 301. During a load it reads 302, probably because that load counts the re-read rows as its own. I also want a QAbstractItemModelTester on GridModel so that batched inserts after a reset stay consistent.

The test's DetailFormClass lambda depends on TBaseDetailForm::Create, Panel, DataSource()->Bind, FieldPrefix, GetKeyFieldName and GetTableName behaving as the real client form expects. I still need to check that saving through this minimal form triggers reopenList the way the real client form does.